Two things go wrong with the live filter today. An attenuation that is NaN, infinite, or too large for the output's full scale is accepted, and the outputs then fill with full-scale noise or DC. Separately, a long filter can overrun the held-sample buffer, because it is sized without regard to tap count. Setup should refuse a bad gain with a clear error naming the value, and it should size the buffer to fit any filter length.

In SetUpAndRun the output format is checked and the mix format printed, and then SetFormat is called on whatever buffer_msec the filter already carries. Nothing in this function relates that buffer to the number of taps. The processing loop now prebuffers PrebufferFrames(output_frames, tap count) rather than a fixed two output buffers. So before SetFormat I set buffer_msec to the prebuffer plus 2 × output_frames, which is room for one more capture packet, converted to milliseconds at the mix rate with StoreMilliseconds. The frame sum is 64-bit (2ull) so a long filter can't overflow it. Storage now grows with the filter instead of being fixed.

For the gain, I can't just check that the attenuation is finite on its own. 1e30 is fine at 16 bits, but multiplied by the 2^31 full scale at 24 bits it overflows. So once the output format is accepted, I ask the filter whether the exact scaled products ReadData forms are all finite. If any is not, I print the attenuation with %f and fail initialization. The test sets 24-bit output with 1e30 and expects that message. A unit test covers NaN, inf, and large taps per sample kind.